The GUI layer (dialogs, the GUI manager, menus, resource binding) includes the application header and reaches for the application object directly, just to toggle full screen, ask about the mode, forward dialog commands and report errors. The GUI therefore cannot be built or tested apart from the whole application. The GUI should depend only on a narrow host it is given, with the application serving as that host.

Right now Dialog calls Application::Current() for three things. It toggles full screen from the system menu's window-mode button. It forwards item commands through OnCommand(id, 0). It decides in OnActivate whether to show the system menu by checking IsFullScreen. GuiManager uses the same route for the mode check in ClientSize and for the free GetMainWindow(). SelectMenu and ResourceBinder include Application only to get ReportError. I plan a small GuiHost interface in the gui folder that holds OnCommand, ToggleFullScreen, IsFullScreen and GetMainWindow, plus GetGuiHost/SetGuiHost. ReportError and MulDiv move into their own gui headers. Application derives from GuiHost, registers itself in its constructor and clears the registration in its destructor. Adding a virtual to Application and leaving gui coupled to it would not remove the dependency. Dialog keeps its null checks, now on GetGuiHost().

The risk is two Application objects overwriting the host. I make the constructor throw std::logic_error for a second instance. The destructor should clear only when it is the current one. A test application that records OnCommand calls should pin two things: a dialog item press arrives as (itemId, 0), and the system menu appears only in full screen.